Resetting the engine (a preset arrow, a host's program change or a state restore) clears the stereo delay on the audio thread. Once the line has held anything, that clear writes zeros over all four seconds of both channels in a single block, which is megabytes at high sample rates and a clear risk of a dropout. Clearing the delay should cost next to nothing at any time. What plays afterwards must still be exactly what a newly prepared delay plays, with no stale echoes. It should also be possible to check that the delay holds nothing audible.

Today `StereoDelay::clear()` zeroes the whole `line` unless `knownClear` is set and the buffer's own `hasBeenCleared()` agrees. It then rewinds `writePosition` and sets `knownClear`. `process` resets `knownClear` at the end of every block, so after any playing the next clear walks the full line. That line is `ceil(4 * sampleRate) + maximumBlockSize + 4` samples long and has two channels. The flag only avoids clearing twice. It does nothing about the cost of the first clear, and that first clear is the one a reset triggers in the middle of playback.

My plan is to stop erasing on clear and instead track how much of the line is valid. A `heldSamples` count records how many indices have been written since the last clear. While the line has not wrapped, the write position plus one is that count, and after a wrap it reaches the full length. In `process`, an interpolation endpoint at an index not below `held` reads as silence rather than as whatever old data sits there. I check each endpoint on its own, because `i1` can wrap to 0 while `i0` sits at the end of the line, and because `i0` can be held while `i1` is not. With that in place, `clear()` only resets `writePosition` and `heldSamples`. `prepare` still zeroes the line outright, since it runs off the audio thread and may have just resized the buffer.

I considered clearing the line in slices over later blocks. That still spends the time, and it needs care so that nothing reads stale samples before the sweep passes them. The count gives the same output for one compare per endpoint per sample. The old `knownClear` member goes away, so `isKnownClear()` in the header still needs a look, probably to report `heldSamples == 0`.

Tests that measured the whole line's magnitude no longer hold, because stale data now stays in memory on purpose. I'll add `getHeldMagnitude()`, which measures only the held span, and move those tests to it. A new test should pin down three things. After a run long enough to wrap, the held magnitude equals the full line's. After `clear()`, the held magnitude is zero while the raw line still carries signal, which proves nothing was written. Identical input through a fresh delay and a cleared one gives bit-identical output, for long, short and ping-pong settings. The benchmark should also gain a case that resets the engine periodically after the line is full.